Quitting from the opening prompt with Q, Esc or F10 drops the user straight to the shell. It skips the exit questions the program is supposed to ask. Quitting should go through that exit routine, so the user can confirm or stay, and still end with status 0.

Right now runOpeningPrompt handles Q, Esc and F10 through a local leaveToShell. That routine turns caps lock off, hides the status line, restores colours, clears the screen and calls endProgram(0). Its own comment says the full exit routine with its questions belongs there once it exists. Now exitProgram exists, so the opening prompt should run it as a step. If the user chooses to stay, the prompt should be redrawn as it was, with the record not reset. Because runZemcalc now goes through runMainFlow and catches ProgramEnded, the status still comes back through the outcome.

The existing startup test quits after Enter and expects a clean status 0. With exit questions in the way, that test would run out of keys. So it needs answers typed after the quit key: "YN" seems to be what leads out through the questions. I rename the test so it says quitting passes through those questions. The test should still pin down, for each of the three quit keys, that nothing throws and the status is 0.